Several Qt widget test files each build their own QApplication, each with its own argc/argv boilerplate and lifetime handling. If such tests run in one process, a second QApplication clashes with the first. The tests need one shared way to get a single application, so they can live together.

In this panel test, ShowsTheArchiveAndOpensExistingSectionDocuments builds a local QApplication from a hand-made argc/argv named "kdg_widget_tests" and lets it be destroyed at the end of the test. Other suites do the same thing their own way. QtUiTest creates one in SetUpTestSuite and deletes it in TearDownTestSuite. The debugger test leaks a static one. Qt allows only one QApplication per process. So if these tests are ever linked into one binary, or a second test here creates its own, the instances collide. A per-test local one is also torn down while other tests may still expect an app.

I'll put one helper in tests/support/qt_application.h, test::application(), that lazily makes a single process-wide QApplication and never destroys it. Each test just calls it. That is simpler than a gtest global environment and works in plain TEST and TEST_F alike. The QApplication include can leave this file. A test should still open the panel and list sections as before, now without owning the app.